When a scan transfer runs without the main dialog, the user gets no feedback: no message, no progress bar, and no hint that Esc cancels. A progress box should appear for those transfers too and close when the dialog session ends. Separately, the tone tools (flip, invert, brightness and contrast, curve, levels, colour balance, hue and saturation) need proper button faces, each with a normal and a pressed look, plus the small markers used in the levels dialog. Both need stable resource identifiers so the dialogs and the resource script agree.

Today the resource header only has a string id for the progress box, IDS_PROGRESS_ESC 130, the message line's text. The box's template, dialog 800, has no control ids in the header. Without ids, code cannot address the static message or the frame the bar is painted inside. I am adding IDC_PROGRESS_MESSAGE 801 and IDC_PROGRESS_BAR 802, numbered right after the template so they read as belonging to it. EndDialogSession will call ProgressEnd, so a box opened for a dialog-less transfer is always torn down there. I still need to check that 800 is used only by that template and that nothing else takes 801 or 802.

The tone buttons need bitmaps. I am putting them in the gap between the prescan marker ids 622 and 623 and the dialog templates at 700. Each tool gets its own block of ten: 630 flip, 640 invert, 650 brightness, 660 curve, 670 levels, 680 balance, 690 hue and saturation. The up face is at the even id and the pressed face at the next odd one. A toggle state such as Flip 1 or Invert 1 gets its own even/odd pair inside the block, so the code can pick a bitmap by arithmetic instead of a lookup table. The three level markers, 672 to 674, break that rule. They are 8 x 8 single images, not 32 x 32 faces, and I note that beside them. The block is bracketed by comments because the resource script and a generating script rely on these numbers. Hand edits inside it should be done with care.

Tests should check several things. Every id defined in 630 to 691 loads as a bitmap, and the faces are 32 x 32 in 16 colours. Both progress controls are found in dialog 800. A transfer without the dialog shows the box, and ending the session removes it. The simulator's new last-scan hook probably helps assert what a dialog-less scan did.